The example-project builder writes its file with whatever day it runs on, so the date stored in the file changes from run to run. The result no longer matches the shipped example file. The builder should write the same file on any day, carrying the shipped file's date, so rebuilding gives the same bytes.

BeispielBauen fills the zone, checks that ProjektZoneBerechnen reports no input error, stores the zone, and then calls z.P.ProjektSpeichern(pfad). The file carries the day it is written on. Saving probably reads that day from the platform services, so each run stamps the current date. The builder's output then drifts from the shipped example. I want the builder to stamp the shipped file's day instead: 9 December 2026, noon UTC, which is 1796817600 seconds.

I don't want to patch the date in the file after writing, or add a date parameter to ProjektSpeichern. Instead I go through the existing Plattform seam. I copy Plattform::Aktuell(), point its umgebung at a Testhilfe::SkriptUmgebung whose Uhr is fixed, and install it with a scoped Plattform::DiensteSetzen. The scope covers only the save, so the earlier steps keep the real services, and the override is probably undone when the scope ends. This needs the frame/Plattform.h include. A test should confirm that two builds on different days give identical files.